The table in the EntryPointOfTheBytes test should cover only how odd bytes affect entry-point detection: CR, CR LF and Ctrl-Z, and how these interact with the name. It also carries two cases about source layout: a WinMain whose return type sits on the line above, and a line comment after main(). Those cases should come out of this table so it stays focused on bytes.

The table pairs a label, a source string and the expected EntryPoint. Most rows are about bytes: a CR inside DllEntryPoint, a CR before the parenthesis, a Ctrl-Z inside or after the definition. Two rows ask something else. "CR LF, the type on the line above" mainly checks that "int PASCAL" on one line still joins "WinMain(" on the next, and the CR LF there is incidental. "a comment after the definition" checks comment handling on the same line as main(). The "definition commented out" row stays, because it sets the baseline that comments hide a definition.

I take out just those two rows and leave the remaining cases and their expectations as they are. Before that, I need to check that a split-line WinMain and a trailing comment after main() are still covered by some other entry-point test. If they are not, they should move to a test about layout, not simply disappear. The test that remains pins down how CR and Ctrl-Z placement decides kMain, kDllEntryPoint or kNone, along with the commented-out baseline and the precedence rows below.